When switching between the well and inlet segments in the well defect options dialog, the dialog keeps getting wider and never shrinks back. Switching segments should leave the dialog at a sensible width that fits only the option groups currently visible.

Right now UpdateCheckBox calls setVisible on each of the four groups in a fixed order. It always touches the two well groups first, then the two inlet groups. Going from inlet to well, the well groups become visible while the inlet groups are still showing. Showing a widget lays out its window right away, so for a moment all four groups sit side by side. The dialog widens to hold them and never narrows again. The order of the calls is what causes this.

I don't want to resize the dialog afterward with adjustSize. Instead I'll order the calls so the groups that are leaving are hidden first and the ones arriving are shown after. I'll keep the groups in two small std::arrays, which means including array, and pick which set to hide and which to show from the well flag. A short comment will explain why the order matters. A test should switch segments back and forth several times and check that the dialog's width stays the same and never exceeds what one pair of groups needs.